The appsink callbacks in GstPlayback for new samples and for preroll repeat the same handling almost line for line. Each one pulls a sample, returns EOS when there is none, hands the frame to the owning object if it is still alive, and releases the sample. The copies could drift apart, and a later fix might reach only one of them. Both paths should share one handling with no change in behaviour. The preroll path should also say plainly that it delivers the first picture shown before playback starts.

Right now onNewSample and onNewPreroll differ in only one call: gst_app_sink_pull_sample versus gst_app_sink_pull_preroll. The rest is the same in both. A null sample returns GST_FLOW_EOS. Otherwise the WeakSelf pointer from the callback data is locked, takeFrame runs if the object still exists, the sample is unreffed unconditionally, and GST_FLOW_OK is returned. I want one copy of that. If someone changes the unref or the lifetime check in one callback and not the other, they can leak a sample or touch a destroyed object.

I'll add a static helper, takeSample, that takes an already-pulled GstSample and the same gpointer data and does the shared part. Each callback then shrinks to one line that pulls from the sink in its own way and passes the result on. I'm keeping the helper static with the same data signature instead of making it a member function. The weak-pointer lock has to happen inside it, because the callbacks may fire after the object is gone. The helper declaration goes next to the other static callbacks. I'm also adding a short comment on onNewPreroll saying it carries the first picture shown while the stream is ready but not yet playing.

Edge cases stay as they are. A null pull still gives EOS. A sample whose owner has expired is still unreffed and still returns OK. A test should check three things: preroll and regular samples both reach takeFrame, a null pull gives EOS, and no sample leaks when the owner is already destroyed.